The byte width of each fixed-size engine type is defined twice: once in the codec as `fixedSize`, and again as a private inline copy in the statement code. The copy exists because packing and unpacking rows needs the width for every column of every row, and the codec version was an out-of-line call. Two switch tables can drift apart, and if they do, packed rows are laid out differently from how they are decoded. Keep a single definition that is still cheap enough for the per-row hot path.

Right now the statement code has its own `fixedWidth(unsigned type)` switch. It returns 2 for SQL_SHORT; 4 for LONG, FLOAT, TYPE_DATE and TYPE_TIME; 8 for INT64, DOUBLE, D_FLOAT and TIMESTAMP; 1 for BOOLEAN; and 0 otherwise. `packRow` uses it twice, once to size the buffer and once to copy each value. `unpackValue` uses it to skip earlier columns and to give `decodeValue` the length. The codec's `fixedSize(const FieldSlot&)` has the same table, but it is defined in the codec source file, so it cannot be inlined at those call sites. That is the only reason the copy exists.

I want to remove the copy instead of keeping the two in sync by hand. I'll move the table into the codec header as a constexpr `fixedSize(unsigned type)`, and keep `fixedSize(const FieldSlot&)` as an inline overload that forwards `s.type`, so existing callers that pass a slot still compile. The header then needs `ibase.h` for the SQL_ constants. The out-of-line definition in the codec source file goes away. The alternative would be to make `fixedWidth` the shared function, but then the codec would depend on statement code, which is the wrong direction. The codec is the natural owner of type widths.

Both tables are identical, so behaviour should not change. Text and blobs still return 0, and the packing code handles those in their own branches before reaching the default. One thing to check is that no other translation unit defines something that clashes with the new overload. The header-level `ibase.h` include should also be checked for conflicts with other code that includes the codec header. For a test, I'd pack and unpack a row mixing every fixed type with nulls, varchar and blob columns, and confirm that each column round-trips correctly, especially a column that comes after fixed-size ones.